Two things go wrong in the main window. When axis limits have turned an axis around, clearing the plot area keeps it turned, so the next image appears upside down or mirrored instead of with its first row at the top. And picking an image whose path the settings cannot hold, such as a folder named with a lone "%", should not be accepted quietly. It should be refused with a status message that starts with "Open Image...: ", leaving the remembered image and the settings file exactly as they were.

`Figure::clearAx` currently empties the axes title, switches off equal aspect, sets both ranges to 0..1 and resets `home_`. It never touches range reversal. The image frame relies on the y axis being reversed, so that pixel row 0 sits at the top of the box. Limits whose start is below their end flip `rangeReversed` on the y axis, and possibly on the x axis too. After that, nothing turns them back. A later clear followed by `showImage` inherits the turned axes, and the picture comes out upside down. The fix is for `clearAx` to restore the image frame explicitly: x not reversed, y reversed. The secondary axes `xAxis2` and `yAxis2` have to get the same treatment so they stay in step. I prefer this to resetting inside `showImage`. Clearing is the point where the figure promises a fresh frame, and the remaining state it resets is already there.

The test I want draws a 2×2 image with a red top row and a blue bottom row, then samples the rendered canvas. At data coordinate (0,0) it expects red and at (1,1) blue. A few pixels below the top edge of the axes rect it also expects red. Next it turns the y axis the other way and replots. The pixel at data (0,0) should still be red, because the mapping follows the data, but the top of the box should now be blue. Finally it reverses the x axis, calls `clearAx`, and checks that y is reversed again and x is not. Sampling through `coordToPixel` and `toPixmap` ties the test to what a user actually sees rather than to flags alone.

For the "%" path, the existing test of non-images and cancelled opens is the natural home. It creates a folder named "100%", copies the face fixture into it, and answers the file dialog with that path. The status should start with "Open Image...: ". The stored "image" entry should still be the earlier face path, and `cfgIni()` should equal the snapshot taken before. The refusal itself probably lives in the path helpers under config/paths.h. That code still needs a look to confirm where the check sits, and that it runs before anything is written.

Alongside this, messages in the figure's save errors should quote paths through `pathText` rather than `generic_string`, so that paths render the same way everywhere. The temporary ".saving" name should also be built by appending to the full file path rather than rejoining folder and filename.